The accounts file, which holds logins and password digests, is written through plain QSettings INI handling. It gets ordinary file permissions, and a write on a full disk is not reliably handled. When the disk is full, the previous file should stay exactly as it was and no stray files should be left beside it. The failure should be reported. The file should also be readable and writable only by its owner.

Today every place that opens the accounts file builds a QSettings with QSettings::IniFormat. That includes currentLogin, accountNames, accountType and writeFirstAccount here, as well as MkPermissionMap::currentColumn, the login dialog's constructor and MkWidgetPermissionSet::openSettingsFiles. That path leaves the write and the file mode entirely to Qt. The other files are moving to a shared safe-write helper. The plan here is to register one custom INI format whose write side restricts the file to its owner and probably goes through that same careful write. Every opener of the accounts file then uses it. A one-off chmod after sync in writeFirstAccount would miss the other writers, like the login dialog and the permission editor, and would leave a window with wider permissions.

The read-only openers have to switch too, not just the writers. QSettings caches by file and format, and two formats on one file would let an IniFormat instance write back behind the custom one. So I change all seven call sites together. I still need to check that writeFirstAccount returns false when sync fails rather than only on validation. The full-disk test should pin this down: the Permission.ini row runs writeFirstAccount(true) with a zero file-size limit. The old bytes must remain, the folder must hold nothing new, and the call must report failure. Without the limit, the same call must succeed and leave an owner-only file.